When a chapter's markup refers to an image already stored in the book by its in-book target (the "../name" form), that reference should be kept as it is. It should not be fetched again, duplicated, or replaced by its alternative text, so the image still shows in the book.

Today `BookMedia::embed` checks a source only against `by_source_`, which is keyed by the original source of each stored image. The target it hands back is "../" plus the record's name, and that target is never a key. Markup that already points at a stored image by its target therefore misses the lookup. It falls through to `resources_.resolve`, which probably cannot find a path like that. The image is then dropped, or comes back as alt text, even though the book holds it.

I'll keep a set of stored names, `by_name_`, next to `by_source_`. I fill it in the same place a new record is added. Before resolving, embed returns the source unchanged when it starts with "../" and the remainder is a known name. I don't want to put targets into `by_source_`: that would mix sources and targets in one map, and a real source spelled like a target would then resolve wrongly. One edge case remains: a real relative source whose remainder matches a stored name would now count as that image. That is probably harmless, but it depends on how names are chosen, so I need to check. A test should cover three things. An image referenced by its target keeps that target. The image appears only once in the book's images. A "../" source naming no stored image still goes through the resolver.